The catalogue row-painting test and the catalogue tooltip test each build their own tree view of the catalogue the same way: font, model, delegate, decorations, header stretch. The copies can drift apart. Both tests should get one shared, identical catalogue view so each setup only states what is particular to it.

Today SetUp in CatalogueRowsPaint makes a QTreeView, gives it an 8-point "MS Sans Serif" font, sets the model, feeds the view's font to model.setBaseFont, installs a CatalogueDelegate, turns off root decoration and switches off stretching of the last header section. The tooltip fixture repeats those exact lines. I will move that construction into one testsupport::catalogueView(model) helper in a shared test header and include it from both tests. Each SetUp then keeps only its own adjustments: no focus policy and 120-pixel columns here, elide mode and particular widths in the tooltip test. A shared base fixture would also work, but the two fixtures derive from different gtest bases, Test and TestWithParam, so a free function fits more easily.

The helper has to return something the existing view member accepts, probably a std::unique_ptr<QTreeView>. It must keep the order: the model is set before setBaseFont reads the view's font, and the header is reached only after the model exists. No test behaviour should change. The existing paint and tooltip assertions staying green is the check that the shared view matches what each fixture built before.